Renaming files back still mixes two ways of reaching the file system. Some steps use whole-path calls. Others name entries inside a folder held open. The spelling check inside the respelling rename asks the file system, on every pair, whether a name is listed in the folder. On a card with many pairs, that probably means the folder is read again and again. It also leaves behind path-form entry points that the file system is dropping. Renaming back should reach the card only through calls relative to a folder. It should learn the folder's listing once per walk and keep it current as names change.

Right now `WalkRenameBack` opens a `FolderHandle` for the working folder and hands each odd line pair to `GiveNameBack`. When both names are equal, `GiveNameBack` checks `fs.EntryExistsAt`. Otherwise it calls `RenameNoReplaceRespelling` with the handle. The respelling code decides whether a refused rename is really the same file under another spelling. Part of that test is `fs.NameListedAt(folder, to)`, which is a fresh question to the file system for every pair. After the walk, `CloseProtocol` and `RenameBack` use the whole-path forms: `fs.EntryExists`, `fs.RenameNoReplace` and `fs.SyncFolder(workingFolder)`.

The file system is changing under this code. Its entries now take a folder to be relative to. The rename that never replaces is built as a free function from the single calls of any file system, instead of being a member with a path-form twin. The respelling functions now take a `FolderListing` alongside the handle. They note their own renames in it through `listing.Renamed`, and they answer the spelling question with `listing.Lists`. So this file has to follow in two ways. First, it builds one `FolderListing` from the handle at the start of `WalkRenameBack` and passes it down through `GiveNameBack` to every `RenameNoReplaceRespelling` call. Second, it replaces the path-form calls with the free `EntryExists(fs, folder, name)` and `RenameNoReplace(fs, folder, from, to)`, and gives `fs.SyncFolder` a folder as well.

For the whole paths in `CloseProtocol`, such as the copy-name probe, the rename of the protocol file and the syncs, I use `Here()` as the folder. That is probably the handle for the current directory, which matches the `kCurrentFolderFd == AT_FDCWD` assertion, so a full path means the same as it did. I could open a handle on the working folder there too. But those names are built by joining `workingFolder` with a file name, so keeping them whole is the smaller step. Those calls also never need the listing.

One listing for the whole walk only stays right because renames made through it are recorded. `Step` records a rename only when both names share a folder. Renames in the working folder made by anything else during the walk would not be seen. That is the same time window the old per-call check had, only wider, and it is worth a look. The equal-name case in `GiveNameBack` now uses `EntryExists`. It does not touch the listing, which is fine because nothing moves.

Tests should pin down the following. A walk of several pairs that includes a case-only respelling still restores every name. A second respelling later in the same walk sees the first rename reflected in the listing. The protocol copy still gets the first free number, or `AllNamesTaken` when none is free. The working folder is still synced on the failure, stop and close paths. The test file system should see each single call.